When the command line is wrong in a way the parser refuses, but no option is unknown, the program nearly always blames `--export-quiz`. Running with `-platform` and no value, or with `--help=1`, says a file name must follow `--export-quiz`, though that option was never given. The message should name the option actually misused: say that an option takes no value when it was given one, and that a value must follow an option left without one. The help text's description of exit codes should also list 1 for an internal error of the program.

When QCommandLineParser fails and reports no unknown option, `parseCommandLine` now looks only at the last argument. If it ends with the zoom option's name, it gives the zoom message. Otherwise it falls through to the message about `--export-quiz` needing a file name. That fallback assumes there are only two ways to fail: the zoom percentage or the export file is missing. The parser knows more options than that, though: the Qt options from `qtOptions()` such as `-platform`, which take values. It also refuses a value attached with `=` to an option that takes none, like `--help=1`. Both cases produce the export message, which is simply false. There is also a smaller flaw: `endsWith(zoomName)` matches by suffix rather than by the option's name.

To fix this I need to work out which option the parser refused, using the same option list it was given. So I build the combined list of our options plus `qtOptions()` once, pass it to `addOptions`, and keep it for the diagnosis. I scan the arguments after the program name and stop at `--`, since nothing after it is an option. For each argument that starts with a dash and contains `=`, I strip the leading dashes from the part before `=` and look for an option with an empty `valueName()` carrying that name. A match means a value was given to an option that takes none. I keep the argument as written, with its dashes, so the message can quote `-platform` or `--help` exactly as the user typed it.

If no such argument exists, the only remaining failure is a missing value. That can only be the last argument: an earlier option that wants a value would have taken the next argument as its value. So the last argument, stripped of dashes, names the option. I then compare that name exactly with the zoom and export names to keep their specific messages. Anything else, such as a Qt option, gets a general message that a value must follow the option as written. Reparsing by hand is less work than it sounds, because the refusal is already known to have happened; I only need to attribute it, not validate.

A few edge cases need care. If the argument list holds only the program name, the last argument should be empty rather than the program path. Positional arguments with `=` in them must be skipped because they do not start with a dash. A value-less option given a value should win over the "missing value" reading even when it is not last. Taking the last argument when arguments is empty was already guarded; I keep that guarded by checking the size. Separately, the help text's exit-code line should mention 1 for an internal error. I still need to confirm that the program indeed exits with 1 in that case, so the help matches what it does.

The tests should pin both new messages in the usage-error table. A lone `-platform` should say that a value must follow „-platform“. Running `--zoom 150 --help=1` should say that „--help“ takes no value. That second case matters because its last argument is not the culprit's missing value, and the old code would have blamed `--export-quiz`. The existing rows for the missing zoom and the missing export file name must keep passing.